Test files that need the Qt event loop each define the same file-scope constant, kInstalled, to install the application object. When several of these files are merged into one unity-build unit, that name clashes and the build fails. Each file needs a way to do this setup that does not collide with the others.

Today each Qt-dependent test file defines, in its anonymous namespace, `const bool kInstalled = (testing::installQtApplication(), true);`. That works when every file is its own translation unit. Under a unity build, though, the files are concatenated, so they all share one anonymous namespace per enclosing namespace. The repeated definitions of kestrune's `kInstalled` then become redefinitions. Renaming the constant by hand in each file would work, but it is fragile: the next new test file will probably copy the old line again.

I'll put a macro in the shared test helper header, next to installQtApplication. It pastes `__COUNTER__` onto `kQtApplication`, which gives a name that is unique within the translation unit. The paste goes through two levels of macro so that the counter is expanded before concatenation. I'll mark the variable [[maybe_unused]] and fully qualify the call so the macro works from any namespace. Then I'll switch every existing test file to it. The check that matters is a unity build compiling these files together while the tests still run.